A seat's state is spread over several owners today: the handler's per-connection and hold records with their timers, the table's away and kick flags, and the link's own connected flags. Each way a seat is freed resets only part of that. Possible leftovers include a timer that later closes the next person's connection, a rejoin token that still points at the seat, a half-spent chat meter, or a stale away mark. I want seat ownership kept in one place. Every way of taking and freeing a seat should leave it exactly as if it had never been used, so the next person joins normally.

Right now HostHandler builds, for each remote seat, a Connection with its own deadline and kick timers and a Hold with an expiry timer, plus a shared join-watch timer. It answers Stage and KickPending itself. The Table keeps KickPending and Away on each SeatRecord through SetKickPending and SetAway. The link keeps its own connected flags, which the table sets through SetConnected. IsPresent reads the Away field, and RemovePlayer decides whether there is anything to empty by asking IsPresent.

That gives me three or four places that must agree about one seat. There are many freeing paths: leaving on purpose, a kick firing, a kick whose peer closes first, a drop while the table is not being watched, a hold running out (also mid-round), a missed join deadline, a refused password, a bad rejoin token, abuse, flooding, a bot being removed, a bot seated over a half-joined connection, a held player coming back through another seat, and closing the table. Each path clears whatever its author thought of. Nothing guarantees that a timer, a token or the message meter goes with the seat.

I am moving all of it into one seat keeper that the handler owns and exposes through Seats(). It holds the holder kind, join stage, connected and away, kick pending, the meter, the held tokens and every timer. Freeing a seat then runs through one FreeSeat that resets everything. I could add a full reset to each existing path instead, but the code itself shows how that fails: the same reset would be copied a dozen times, and the next path would miss it. The link and table should ask the keeper rather than mirror it. GetConnected reads Connected, a new GetAway reads Away, and SetConnected goes away. Because the keeper lets go of the connection before it asks the table to clear the seat, RemovePlayer can no longer use IsPresent. It has to check whether the seat is named or a bot, and then call a shared ClearSeat.

In the test file the fake Link drops its array and reads the keeper. That makes Admitted go through GetConnected, and the old assertion on the table's KickPending field has to go along with that field. The fake Services gets a MoveConnection that refuses when the target is already open or the source is not, since a returning player's connection is handed into its held seat that way. It also gets a Drop that closes the peer's end and calls ConnectionClosed without any CloseConnection, the way a network failure looks. Existing calls to Stage, KickPending and ScheduleClose move to handler.Seats(), and JoinStage becomes a free type.

The new parameterised suite runs every path above against seat 1 and then checks that it is empty in every sense. The holder is Nobody and the stage is None. Connected, away and kick pending are all false, and neither the link nor the transport has it open. No token ever handed out resolves to seat 1. The meter is back to kChatBurst with no messages counted. The seat record is blank: no name, no flags, score zero, no hand, the default cards to get, and an empty chart name. A counting token source makes the token check exact. Some cases need care. In the returning-player case, seat 1 is the emptied one and seat 2 is kept, and the token must be spent. In the bot-over-joining case, the joining connection must already be closed. The closing-table case replays what the session does on the way back to the lobby.

Last, the suite seats Fay and advances the clock past hold, join deadline and kick delay combined. That proves no leftover timer closes her connection, that she ends up holding seat 1 as a player, and that she received [JOINGAME].